Saving over an existing file that belongs to another user currently succeeds whenever the containing folder is writable by everyone, because the atomic save renames a new copy into place rather than writing the file itself. The user running the save may lack write permission on that file, yet the save quietly replaces it. The save should be refused with the usual file error, and both the file and the folder contents should stay untouched.

WriteFileAtomically, and ReplaceFileAtomically beneath it, write a temporary file next to the target and rename it over the target. A rename is allowed by the folder's permissions, not by the target file's own mode. So a world-writable folder lets any user replace a 0644 file owned by root. The existing refusal checks, like the one in ARefusedTargetNeverRunsTheWriter, throw FileError before the writer runs, but none of them probably asks whether the calling user may write the existing target. That check belongs in the same early refusal step. An access check on the target for write, using the effective user, fits best. It covers ownership, group and mode together, and it raises FileError before any temporary file is made. Comparing owner uids myself would miss group and other write bits, and checking only the folder is exactly the current gap.

Only a privileged process can set up a second user, so the test runs when geteuid is 0 and skips otherwise. It makes the temp folder all-permissions, puts a root-owned 0644 file in it, then forks. The child drops to uid and gid 65534 and attempts the save. The exit code records the result: 3 if FileError was thrown, 0 if the write went through, 4 for any other exception, 5 if setgid or setuid failed. The parent needs sys/wait.h for waitpid and the WIFEXITED and WEXITSTATUS macros.

The test pins down three things: the refusal itself, the file still reading "old", and no leftover temporary in the folder, with NamesIn showing only root.mdrv.